In the X11 capture tests, reading our own process name from /proc/self/comm lives in a separate helper function, but only one test ever uses it. I want that lookup done directly inside the title/application test, so the file carries no single-use helper.

Right now the anonymous namespace holds ownProcessName, which reads one line from /proc/self/comm into a string and returns it. The only caller I know of is TakesTitlesFromNetWmNameThenLatin1WmNameAndApplicationsFromWmClassThenTheProcess, which stores the result in a const std::string named self. I'll check that nothing else uses it, then move the getline call straight into that test and drop the function. A shared helper would only be worth keeping if more tests needed the process name, and none seem to.

The behaviour must not change. self still comes from the first line of /proc/self/comm, read with std::getline from a temporary std::ifstream. It now fills a non-const local string, since it is written in place, and it stays unchanged afterwards. No new assertions are needed. The existing test, which compares application names against the process name, still checks the fallback correctly.